When a served reasoner runs on the dispatcher's own pool, the run's thread still takes the GIL to build the reasoner's request before handing the call off. That contends with the very pool thread it is about to hand to. The wait after the hand-off also uses the short spin meant for quick host tools, far too short for a call that makes a request and reads a model's answer. And when the answer's first call goes to a host tool of this interpreter, that call is not passed straight on. Reasoner calls on the pool should avoid these needless GIL hand-offs.

Today `propose_served` always opens a `GilSection` on the run's thread. Under it, it imports `quillmarsh._reasoning.request` on first use, builds the tools tuple, the inputs list, the history and the run text, and calls the request function. Only after that, when the dispatcher has `ask` and `reasoner_threads_` is set, does it make a `QueuedCall` with `read_by(asked.get(), read)` and try to hand it to an idle pool thread. So the run's thread takes the GIL and builds Python objects for a call that runs somewhere else. The thread that will run the call then has to take the GIL itself, and the run's thread may still be holding it. After the hand-off, `queued_host_call` spins in `wait_in_place` for `HOST_CALL_SPIN` (30 µs) before suspending. That budget was set for short host calls, and a reasoner call almost never ends inside it.

My plan is to split the work. On the run's thread, without the GIL, I gather only plain C++ data into a small struct: tool names, the texts from `step_input_texts`, the turns from `histories_.before` together with the attempt, the node, the turn and the run formatted as text. Building the Python request moves into one helper, `reasoner_request`, which needs the GIL and is shared by both paths. When `reasoner_threads_` is set, the queued call is read through a lambda that calls this helper on the pool thread, which holds the GIL there anyway. If `hand` succeeds, the run's thread never opens a `GilSection` at all. Only when there is no pool or no thread is idle does the old path run: take the GIL, build the request with the same helper, then call `ask` or call the reasoner at once. Because the request is made fresh each time, whatever a reasoner does to it cannot leak into anything else. Keeping `request_function_` cached across threads is fine because every touch of it happens under the GIL.

One thing I still need to check: before, the hand-off only happened when the dispatcher had `ask`. Now it is tried whenever `reasoner_threads_` exists. That is probably the same condition in practice, since that pool belongs to the dispatcher, but I should confirm it. I also need to confirm that `QueuedCall::read_by` accepts a request-making callable and reports a null result, with the Python error set, as a call failure. The copies in the struct are cheap next to a model call, and the turns are still only gathered when there is an attempt.

For the spin, `wait_in_place` takes a duration. `queued_host_call` gains a `spin` parameter, which also means a `<chrono>` include and a changed declaration in the header. The reasoner path passes a longer `REASONER_CALL_SPIN` of 100 µs, and the tool paths keep `HOST_CALL_SPIN`.

The `read` callback should also set `calls_follow` on its `HostResult`. It does so when the answer's first call is to a tool this interpreter keeps (`kept_host_tool`) and `host_threads_` exists, so the thread that ran the reasoner can take that call at once. I am presuming `HostResult` already carries `calls_follow` for the tool path, and that needs a look.

Tests should cover several cases. A served reasoner on the pool should get a correct request: tools, inputs, history on a retried attempt and the run id. A second call should get a fresh request object. A failure inside the request function raised on the pool thread should surface as the step's error. With no idle thread, the fallback should still work, both through `ask` and for a dispatcher without `ask`. Finally, an answer whose first call is a kept host tool should run that call correctly.